Each table's change log keeps its revision in a separate counter key beside the log stream, so every change call, log read and reset has to name and keep two keys in step. If the two ever drift apart, readers can be handed revisions that don't match the entries in the stream, and every change carries an extra key. The stream alone should define the log's revisions. A change should name six keys instead of seven. Head reads should still report the latest revision, numbering should survive trimming, and the restricted ACL user should still be able to do everything the log needs.

Today `ChangeKeys` builds seven key names per table: rec, all, seq, layout, log, rev and epoch. `WriteRecord`, `RemoveByKey` and the update path all pass "7" to FCALL followed by all seven. On the Lua side, `log()` INCRs the rev key (KEYS[6]) and XADDs the entry with the explicit id `0-<rev>`. When a new epoch starts, its base is read from that counter. `Reset` and `LogRead` pass log, rev and epoch as three keys to `srv6db_log_reset` and `srv6db_log_read`. The head read then parses the revision from the reply's third element as a string with `strtoull`.

The counter duplicates information the stream already holds. Entry ids are `0-<revision>`, and trimming with MAXLEN always keeps the latest entry, so the stream's last id is the head revision. Two sources of truth can disagree. If the counter is lost or falls behind the stream, the explicit-id XADD is rejected or revisions repeat. If it runs ahead, there are gaps. I want the stream itself to number entries. XADD with `0-*` takes the next sequence after the stream's last id, which trimming preserves. A small `head_of` helper can read the last id with XREVRANGE COUNT 1 and return 0 for an empty log, and `new_epoch` takes its base from it. I considered keeping the counter and checking it against the stream on every write, but that adds work and keeps the second key for no benefit.

On the C++ side, `ChangeKeys` shrinks to six names in the order rec, all, seq, layout, log, epoch. That order must match the Lua indexing: log stays KEYS[5] and epoch moves from KEYS[7] to KEYS[6]. The three change calls pass "6" and drop the seventh argument. `Reset` and `LogRead` pass "2" with log and epoch only. In the head read, `head_of` returns a Lua number, so the revision probably now reaches the client as an integer reply rather than a bulk string. I'll check that the element's type is REDIS_REPLY_INTEGER, take `integer` directly, and treat any other type as SRV6DB_ENGINE_ERR_SERVER rather than parsing garbage. The epoch element stays a string parsed with `strtoull`. I still need to look at how `log_read` builds its reply, so that the head really is returned as a number there.

Because the Lua now calls XREVRANGE, the restricted ACL rule in the auth tests needs `+xrevrange`, or a limited user's writes fail. Anyone deploying with a custom ACL needs the same permission, which may be worth noting in the docs. The key comment in the library body must describe the new layout: log and epoch only, and change keys named in the order rec, all, seq, layout, log, epoch.

Edge cases. For an empty stream, `head_of` returns 0 and `0-*` starts at `0-1`, which matches the old INCR starting from a missing counter. Unlogged changes, where keep is "0", still return before touching the log. Servers that already hold data will have leftover `:rev` keys that nothing reads any more. Since their streams already use `0-<n>` ids, numbering continues correctly from the stream. Whether `srv6db_log_reset` should also delete the old key still needs a look.

Tests should cover several cases. Revisions must keep increasing by one across a trim that drops old entries. After a reset, numbering must start again from 1. The head read must return the latest revision as an integer and the epoch it recorded. A new epoch must use the stream's last revision as its base. The ACL-restricted user must be able to write and read the log with the extended rule.